At present the program does almost nothing. It accepts --version and --help, and otherwise starts Qt and exits. Its help text advertises a FILE argument that is silently ignored, and any unknown option is accepted without complaint. We need a quick way to see the drawing code produce real output before the editor window exists. Running the program with no arguments should render a built-in sample drawing to sample.png and sample.svg in the current folder and print their paths. This must also work on machines with no display. Help should be clearer and accept -h. Unknown options or file arguments should fail with a clear message and a non-zero exit.

Right now main loops over the arguments and handles only two of them. For --version it prints "Valendra 0.1.0". For --help it prints a one-line usage, "Usage: valendra [FILE]". Anything else falls through to constructing a QGuiApplication and returning 0. So a FILE argument, a typo like --verison, and a bare run all end the same way: exit 0 and no output. The usage line promises a file-opening feature that does not exist.

What I want is for a bare run to exercise the rendering path end to end. It should build the sample drawing into a CObList, take its bounding box from SampleDrawingBox, and render it twice. One render is a raster image through RenderImage and the other is an SVG string through RenderSvg. Both are written into the current directory. I'll fix the picture size at 1152 by 576, which is 6 by 3 inches at 192 pixels per inch. I'll note that in a comment beside the constants so the numbers aren't magic. After both files are written, I print the two absolute paths, one per line, so a script or a person can open them straight away. I'll also set the application name and version on the QGuiApplication and hoist the version string into one constant shared with --version.

For writing, I encode the PNG into a QByteArray through a QBuffer first rather than calling QImage::save on a path. That lets me tell an encoding failure, an empty buffer, apart from a filesystem failure, and report each precisely. Both files then go through QSaveFile, so a failed write or commit leaves no truncated file behind. The error message names the path and gives errorString, and the exit code is 1. If the PNG succeeds and the SVG then fails, the PNG stays on disk. That seems acceptable for a sample.

Headless machines need care, because QGuiApplication aborts when the platform plugin can't connect to a display. I could force the offscreen platform unconditionally. But that would override anyone who deliberately sets QT_QPA_PLATFORM, and later it would hide a real window. So I only switch to offscreen when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty. I count an empty string as absent, since an exported but blank DISPLAY is just as useless. This has to happen before the application object is constructed.

For arguments, I scan everything first for --help, -h, or --version, so those win wherever they appear. The help text now explains the no-argument behaviour and lists both options. If any other argument is present, I look at the first one. A leading dash means an unknown option. Anything else is treated as a file we can't open yet, with the message saying this build has no editor window. Both cases print a hint to try --help and exit with 2. That follows the usual convention for usage errors and keeps them distinct from the write failures that exit 1. The renderer, the sample drawing, and probably the Qt-backed device context they sit on are separate pieces that must exist alongside this.

Tests should pin down several things. --help and -h print the usage and exit 0, and --version prints "Valendra 0.1.0". An unknown dash argument and a plain filename each exit 2 with their distinct messages. A bare run in a temporary directory creates non-empty sample.png and sample.svg, prints their absolute paths, and exits 0, including with DISPLAY and WAYLAND_DISPLAY unset. An unwritable directory should give exit 1 and an error naming the file.